Several places in the app and core code each carry their own small helper that takes the text after the last slash of a slash-separated path. They go by different names: last_component, last_part and base_of. Some return an owned string and some a view, and one place uses apfs_base_name instead. The copies can drift apart. The export, overlay, mounted and raw-source code should all take a path's final component from one shared host-level helper, so the behaviour stays the same everywhere.

In this export file, `last_component` finds the last '/' with rfind and returns everything after it as a std::string. It returns the whole input when there is no slash. Export uses it for the folder name when exporting a directory other than "/", where "/" uses the superblock's volume name. It also uses it for the file name when exporting a single file. The overlay code has `base_of`, the mounted-writes code and the raw source each have a `last_part` returning string_view, and the mounted export calls `apfs_base_name`. As far as the lines go, they all do the same rfind-and-substr work. I'll move that logic into a `host::last_path_part` in a new "vandrel/host/path_text.h", returning a string_view, and replace every local copy with it.

Returning a view means that callers who need ownership wrap it in std::string, as in the directory branch's ternary against the volume name. Where it feeds a C call, the overlay first builds `from_name` so that `.c_str()` points into a live string. sanitize_filename takes the view directly in the file branch, which I assume it accepts. The edge cases need care. A path with no slash must come back whole. A trailing slash yields an empty name, which sanitize_filename should still reject. The "/" root stays special-cased by callers. I still need to check that `apfs_base_name` matches for paths like "/a/b". A unit test should pin down "a", "/a/b", "/" and "a/" outputs.